Painting a page of a long reflowed chapter is slow, and each paint or check of the words on screen gets slower as the chapter gets longer. Every time a shown page is drawn, marked or queried, the renderer rebuilds its style and layout. It copies all of the chapter's style records and sets the page's stretch of text again, even when nothing has changed. Showing a page should cost about the same whatever the chapter's length.

Today shownPageLayout calls textStyleOf(*entry), which builds a PageTextStyle holding a full copy of the chapter's records. It then narrows that copy with forRange. writePageThumbnail does the same. So every paint or word check copies records in proportion to the chapter's length. After that, shownPageLayout builds a fresh PageTextLayout from the substring. Most of the cost is in these two steps. The copy is only kept so that forRange and keepCarriedFloats can read the chapter's ranged records and floats.

I'll add textStyleOfRange. It starts from textLookOf, copies in only the records that are not ranged (decorationLooks, colors, pageBackground), and runs PageTextRanges over the chapter's content directly. keepCarriedFloats gets an overload that takes spans of floats and pictures, so the old overload forwards to it. Pages that are not chapter pages, or have no content, fall back to the old path.

Then I'll cache the last shown stretch. The cache is keyed on:
- the content pointer, the page number and the byte range
- the column split, lefts and width
- the page size
- m_reflow.layout and m_settings.textAlignment

On a match, the cached ShownPageLayout is returned. Chapters with floats are not cached, because their carried pictures depend on how pagination cuts. Chapters laid out at their own viewport size are not cached either. ReflowLayout needs an equality operator for the key, which I should check.

Tests should pin down three things. First, the layout comes back unchanged on repeat calls. Second, it is rebuilt after a change to alignment, layout, size or columns. Third, pages with floats still carry pictures correctly.